Measuring a selection of a large image means loading the whole image into memory first, so memory grows with the image and very large files can fail. For named files, measuring should read the image in bands, so memory stays bounded. Results must not change, whether the file stores lines top first or bottom first.

Today MeasureSelection takes a whole ByteMatrix, so the measure command loads each input entirely before measuring. Its header notes that it fails only when memory for a strip cannot be had, which suggests the labelling already works strip by strip. I want a sibling, StreamMeasureSelection, that takes a LineSource and pulls bands in the order the file stores its lines. I forward-declare LineSource in this header so it does not pull in the reader's header. I keep MeasureSelection rather than replacing it, because standard input cannot be sought or read twice and still has to be loaded whole. The command then picks one path or the other, depending on whether the input is stdin.

The hard part is orientation. A bottom-first file delivers lines in reverse, so anything that depends on line position has to come out the same as top-first. A test should measure the same picture stored both ways, with both Connectivity::Four and Connectivity::Eight. It should check that the streamed results equal MeasureSelection's on the loaded image, including regions that span band boundaries and thresholds at minimum and maximum.